Generating a Wistrell project never checks the daughter card picked for the GPIO header. A card that doesn't fit the 40-pin GPIO connector still goes into board construction and yields a broken project. Generation should refuse such a selection up front, as the other boards now do.

Right now GenerateWistrellProject builds a TMainBoard through BuildWistrellProjectBoard and passes it straight to TSystemBuild().Generate. Nothing checks nGpioDaughterId against the connector it will sit on. The same gap existed in the sibling generators (Pressel, Plimmet, Ashvorn and the rest), and they have all gotten the same fix. So I want Wistrell to follow the shared pattern. A per-board function, WistrellCardChoices, lists each header with its card id and connector type. For Wistrell that is one GPIO entry on CONNECTOR_GPIO40 with the default options of ChoiceOf. CheckCardChoices runs first and makes the generator return false before any board is built.

I'm not putting a check inside BuildWistrellProjectBoard. The common pattern keeps validation separate from construction, and the choices list can then be inspected independently. Wistrell has no HSMC or FMC header and no voltage-dependent rule like Kavrin's, so a single entry is enough. I still need to confirm how CheckCardChoices reports the reason for a rejection, and what a zero or "none" card id means under the default ChoiceOf options. A test should check two things: a GPIO40-compatible card generates a project, and a card meant for another connector type makes GenerateWistrellProject return false without writing the project.